For benchmarking there is no way to see where a frame's time goes. I want an opt-in mode, switched on by a setting (KAVLEN_FRAME_TIMING=N) and never active in a normal run. Every N frames drawn on one screen, it should print one line giving the per-step update time, per-frame render time and per-frame swap time, so slow screens can be profiled and compared.

Today RunFrame advances the frame timer, updates input, runs Update for each fixed step, renders, and swaps buffers, all with no measurement. To split a frame into update, render and swap, I need marks at each boundary inside RunFrame. I'll keep the timing object behind a unique_ptr that is only created at the end of Initialize, so a normal run pays one null check per stage and nothing else. Passing the step count to UpdatesDone lets update time be reported per step, not per frame, since steps varies from frame to frame and can be zero.

Averages mixed across screens would be misleading, so the report needs to know which screen the frame was drawn on. The game state manager can return the top screen but not its id. I'll add CurrentStateId, which looks up the top screen among the registered ones and returns -1 on an empty stack. When the id changes, the count should start again. A test should check that the setting yields no timer when unset, zero or not a number. It should also check that a screen change resets the count.